When a big book opens on its Text page, the first piece put into the control is the same size as the one used for the Records report. The report has short lines, but the Text page has wrapped paragraphs. Those need fewer characters to fill a screen, and each character costs the control more to lay out. The first showing should hold only about two screens of text, with the rest arriving from the host's loop.

The tests also need to cover:
- the streamed fill a 32-bit process uses,
- the report accepting the host's UTF-16 search text,
- opening a viewer leaving the options file unwritten.

Today `CReportFiller::Start` takes the first piece of any text that is too long to go in at once as `corvelle::kFirstPieceBytes`, unless the whole text fits. Both fill sources go through it: the report text and the document text behind the Text page. That size was chosen for the report, whose short lines fill a screen with many characters. A wrapped paragraph fills a screen with fewer, and the rich edit control does more layout work per character. So the Text page pays to lay out more than it shows before anything appears. The first piece should belong to the source, not to the filler.

A virtual on the fill source is the smallest fit. The base keeps `kFirstPieceBytes`, so the report is untouched. The document fill returns 8 * 1024 units, roughly two screens of a maximised window. The filler asks `source.FirstPiece()` in place of the constant. I prefer this to a second constant chosen inside the filler by the source's kind, because `PieceEnd` and `ExpectedSize` already live on the source in the same way. The piece still ends where `PieceEnd` allows a cut, so the first screen may come out somewhat shorter than the wanted size.

The big-book test pins down only the Inserted route today: 12000 paragraphs, about 1.4 MB, inserted as a 64-bit process inserts. The streamed route in 4 KB steps, which a 32-bit process takes, has no coverage at all. I will turn the test into a parameterised suite with two rows. One keeps the 12000-paragraph inserted book. The other streams 3000 paragraphs, about 0.7 MB, with `CORVELLE_ADDRESS_SPACE_MB` set to 2048 so the page believes it has a 32-bit address space. The variable is read when the page starts filling. I set it just before `ShowText` and clear it right after, so it cannot leak into later tests.

With the smaller first piece, the old floor of 8000 characters at once is too tight. After `WithoutCr` and a cut short of the wanted size, the first screen probably lands below it. I will lower the floor to 4000 while keeping the check that the first screen is shorter than the whole text and is its start. The search needle was hard-coded as "Paragraph 11999:" with a length of 16. It now has to come from the row's paragraph count, so I will build it with `std::to_string`, widen it for the `find`, and use its size for `cpMax`. When the final whole-text comparison fails, a bare false says nothing, so I will stream `Difference` of the two texts into the failure message.

The options test needs two more checks. The report must accept the host's UTF-16 search text. After Ctrl+1, `searchW` for "Kniga" should succeed and select where the dump control's text holds it. Separately, opening viewers must only read the options file, never rewrite it. For that I will give `OptionsFile` a read-only `Unchanged` that compares the file with an "[Options]" header plus the given body. At the end the file should still hold exactly the "Encoding=cp1251" and "StartPage=text" lines the test wrote.

The main edge cases are the streamed path's step boundaries and the piece cuts. A CR LF pair or a wide unit split across pieces would show up as a difference in the final comparison. A search hit that counted CR LF wrongly would show up as a selection offset. Both are asserted for each row. The 32-bit row is also expected to report text still arriving after the first screen, the same as the inserted one.